The grid can show stored values but cannot edit them properly. A column holding keys, such as a port type ID, shows the raw key instead of its readable text, and there is no way to pick from the allowed choices. Free-text columns accept anything, even when the value must follow a pattern like "COM\\d+". Columns holding 1/0 flags show the bare numbers rather than a check box. I want look-up columns with a drop-down, whole-match validation on typed edits, and tickable check-box columns. None of this may be editable while the grid is read-only, which is the default. Long header captions should be cut off at the right end.

Today the grid forwards formatting and fonts to the proxy and leaves editing to the stock delegate. SetReadOnly only switches the table's edit triggers. The proxy knows nothing about editing, so a stored key shows as itself, and a 1/0 column can only be typed into. The columns need to carry meaning, and the proxy and delegate are the two places that already split that work. Display belongs in the proxy. Editor choice belongs in the delegate.

For a look-up, I give the item list to the delegate so it can build a combo box. I also install a proxy formatter that maps the key to its text, comparing keys as strings so that an integer key matches one stored as text. The filter and sort role defaults to the display role, but there is probably no need to touch it. The validator is only the delegate's concern. A check column lives in the proxy. It hides the display text, reports the check state, and writes the checked or unchecked value as the source's edit role. Changing edit triggers alone cannot block a check-box tick, so SetReadOnly must also pass the flag to the proxy, where flags and setData enforce it. The proxy's readOnly_ starts true, which matches the documented default.

Exporting needs care. A check column now displays nothing, so the export must read the edit role for those columns to keep the real 1/0 values. Tests should cover four things: a look-up shows its text and writes back the key, an incomplete validated entry is not written, ticking stores the given values, and a read-only grid refuses both ticks and edits.